When the same label file is open in two windows, or another program rewrites it, pressing Save in one window silently overwrites whatever the other wrote, and that work is lost without warning. A window should notice at Save time that its file's contents are no longer what it last loaded or saved. It should then ask before replacing the file, with Cancel as the default. For this to be reliable, loading and saving must report exactly which bytes were read or written, and an export must never leave a half-written file.

Today `loadDocument` opens the file through `openDocumentStream` and parses the records straight off the `QFile`. Nothing records which bytes were actually loaded. `saveDocument` builds the bytes with `documentBytes`, opens a `QSaveFile`, reports an open failure through `openFailure(file, true)` and commits with `commitBytes`. The caller only learns success or failure. So the window has nothing to compare the file against later, and it cannot tell that someone else has written it.

My plan is for the window to keep a digest of the exact bytes it last loaded or saved, and to compare that with the file just before a plain Save. The hard part is getting the bytes honestly. If I parse from the file and then read it again separately for the digest, another writer could slip in between the two reads. The digest would then describe a file the window never loaded. So `loadDocument` should read the file once into memory and parse from a `QBuffer` over those bytes. It hands the same bytes back through a new optional `read` pointer.

I cap that read at `kMaxDocumentFileBytes + 1`. The new constant is the magic, the version and `MaxDocumentBytes` together. The extra byte probably lets an oversized file show up as oversized rather than arrive silently truncated; I still need to confirm how `readItems` treats that. I keep `openDocumentStream` as the first step, because it gives the localized open error and rejects a wrong head early. Since the header then has to be checked again on the buffer, I split the magic and version check out into a local `readDocumentHead` that works on any stream. For saving, `saveDocument` gets an optional `written` pointer, filled only on success. The window then hashes exactly what reached disk, not a fresh call to `documentBytes`.

For the write itself I switch to `korvane::writeFileAtomically` instead of keeping a `QSaveFile` here. After that, nothing calls `openFailure` with writing set. The function becomes `readFailure`, without the missing-folder branch, and the header comment changes to match. Whether `writeFileAtomically` reports a missing folder as clearly as the old branch did still needs a look. The exporters in the renderer used `openFailure(file, true)` and `QSaveFile` as well, so they move to the same helper. The SVG export draws into a `QBuffer` first, because the generator's text stream drops a write the disk refused; the file is written only when the drawing is whole.

On the window side, a failed Save As must not adopt the new path or digest. New documents clear the digest. A file that is gone or cannot be opened lets the save go ahead, and the write then reports any real problem. The comparison reads with the same cap as loading, so the two digests stay comparable. I compare content hashes rather than modification times. Timestamps are coarse, and a rewrite with identical bytes loses nothing.

Tests should pin down that `*read` equals the file's bytes after a load. `*written` should equal the file on disk after a save, and should be left untouched when a save fails. A failed load should leave the scene as it was. A bad magic or version should be refused when read from the buffer. `readFailure` should still give the folder, missing-file and permission messages. At window level, a file changed behind the window's back should raise the replace prompt, and an unchanged one should not.